The page-reading benchmarks no longer time what the page pipeline actually does. Each one strings together its own sequence of prepare, identify and read steps, and reads the fields on an alignment of its own rather than the one identification already found. The other benchmarks, the tests and the session code each carry a similar copy. I want the benchmark figures to reflect the real reading path, so that timings match what users run and do not drift as that path changes.

Right now `read_page_core` prepares the scan outside the timed loop, then calls `identify_form` and `read_fields(scan, template)` inside it. `read_page_with_prepare` also runs `prepare_scan` inside the loop. `read_fields` probably aligns the marks again even though identification has just done that work, so both benchmarks time a path the pipeline should not take. The session code and the kit tests each have their own version of "turn once if marks aren't found, identify, read". I am moving that sequence into one omr-level call that returns the sheet, the chosen form, confidence, the turned image if it had to turn, and the map. I am also adding a second entry point that reads fields on an alignment the caller supplies. Every caller then shares a single path.

In this benchmark file, the with-prepare case calls the whole-page reader and renders the review from its result. It dereferences `read.sheet` and `read.form` because the fixtures are expected to read cleanly. The core case keeps preparation outside the loop, moves `chosen->map` into the aligned read, and renders from `read->sheet`. The header `omr/read_page.hpp` has to be included. The kit tests should check that the map's `fallback` still appears on the shared result and that a turned page still flips the truth.